The poll-based waits in the POSIX platform layer compute deadlines from a millisecond monotonic clock held in a plain `long`. Where `long` is 32 bits, seconds times 1000 overflows once the monotonic clock passes roughly 24.8 days. Deadline arithmetic then goes wrong, and event waits may return early or block far too long. Timeouts in `wait_event` and the signal-retrying poll should stay correct however long the machine has been up, and should behave the same on every word size.

Right now `monotonic_ms` multiplies `tv_sec` by `1000L` and adds `tv_nsec / 1'000'000L`, all in `long`. On a 32-bit ABI that product overflows after about 2^31 milliseconds of monotonic time, which is signed overflow, so the result is undefined. Everything downstream inherits it. `poll_bounded` forms a `deadline` and on each EINTR retry computes `deadline - monotonic_ms()`, clamps it at zero and casts it to `int`. `wait_event` repeats the same subtraction to sleep out the rest of the timeout when `connect_unanswered` is true. A wrapped clock can make `left` look huge or negative, and the `static_cast<int>` can truncate.

I want one millisecond type that is wide enough everywhere, rather than patching each call site with casts. I'll put a `Milliseconds` type, a `to_milliseconds(sec, nsec)` conversion and a `time_left(deadline, now)` helper in a small clock header. `time_left` returns an `int` ready for `poll`, clamped to zero below and to the int range above. That replaces two hand-written clamp-and-cast sequences with one tested path. Switching `long` to `long long` inline would also work, but it leaves the subtraction-then-narrowing logic duplicated.

Edge cases for the helpers: a deadline already passed gives 0, a deadline exactly at now gives 0, and a very large gap saturates instead of wrapping. `to_milliseconds` has to stay exact for `tv_sec` values well past the 32-bit millisecond limit. Tests should call these helpers directly with large synthetic timestamps, since waiting out real uptime isn't practical. Other users of `monotonic_ms` in the project probably need a look too.